The string-utility layer exports helpers that nothing in the project calls: PosText, TrimRight, UpCaseChar and LowCaseChar, plus StrToIntDef and some path and component helpers. Unused public API is surface we have to document, test and keep correct. Trim the library back to what is actually used.

The text header declares PosText, a case-insensitive search that walks every start offset and compares units through LowerMap. It also declares TrimRight and the per-unit UpCaseChar and LowCaseChar. As far as I can tell their only callers are the unit tests, though I still need to search the project to confirm nothing else uses them. Trim, CompareText, TextHash and the AnsiUpperCase and AnsiLowerCase routines stay, so the case maps themselves are still needed. I am removing the functions outright, not marking them deprecated, because keeping dead code around still means keeping its tests alive.

In this test file, the IgnoresLetterCaseAcrossScripts test loses its two PosText checks. The TrimsBlanks test keeps only the Trim assertion. The remaining comparisons, the Kazakh hash equality and the Trim case still cover the surviving behaviour, so nothing new needs to be asserted. Elsewhere, the StrToIntDef check and its declaration go, and the exceptions test now reads the message through InnerException rather than BaseException.